Read-only text boxes outside the file dialog, such as message and description boxes, can show a long path or another word without blanks. That word overflows the box because the wrapping has nowhere to break it. The dialog already breaks such words when it shows a refusal message. Every read-only text box should break long words the same way and keep its font size consistent.

Today BreakLongWords and its CharacterBytes helper sit in an anonymous namespace in the dialog backend's source, so only the refusal text there can use them. It measures with fl_width in whatever font is current. It breaks after a '/' when one fits, otherwise after the last whole UTF-8 character that fits. It never splits an "@@" escape. I want ReadOnlyText to call it on rewrap, so it has to move somewhere the widget code can include. The text helpers already hold Label and MenuItem, which deal with '@' escaping, so I'm putting the declaration there next to them. I'm also noting in the comment that the caller sets fl_font, because ReadOnlyText will call fl_font before measuring.

After the move, the backend source needs to stop defining its own copy and pick up the shared declaration. That probably means including the text header there, which still needs a check. Tests should pin down several cases: a break after the last fitting '/', no split in the middle of a multibyte character, no split of "@@", a one-character word wider than the width still making progress, and blanks and newlines kept in place.